Today the program assumes it always runs from a self-contained tree. The installation directory is taken as the parent of the folder holding the executable, and plug-ins, resources, helpers, binaries and configuration are all found beneath it. That does not work when the product is packaged for a distribution's standard file-system layout. There, programs sit in bin, helpers in libexec, plug-ins under the library directory, resources and the shipped configuration under share, and the files that updates change belong in /var/lib. A build configured for that layout should find every kind of file in its proper place. It should fall back on the shipped configuration when the writable one lacks a file. Programs, plug-ins and resources should be left to package upgrades.

Right now `Environment::fromProcess` keeps a single string, `mInstallDir`, set to the parent of the executable's parent folder, or "." when the executable path is unknown. Every other location hangs off that string. `pluginDir` appends "/PlugIns", `resourcesDir` "/Resources", `sharedSupportDir` "/SharedSupport", `binDir` "/bin", and `configDir` defaults to "/Configuration" under it. This is correct for the relocatable tree. In a layout that follows the file-system hierarchy the folders are not siblings under one root, so no single directory plus suffixes can describe them.

I want one function that maps a program's path and a layout onto every location. `Environment` then stores the result instead of a bare string. I'll introduce an `InstallationPaths` record holding installDir, binDir, helperDir, pluginDir, resourcesDir, sharedConfigDir and a `system` flag. `installationPathsFor(executable, layout)` fills it in, and `builtLayout()` reports which layout the build chose through `ZAVRO_LAYOUT_FHS`. The accessors return references into the record. I could instead have branched inside each accessor on a layout flag. That would scatter the mapping across five methods and make it hard to test as a table, so the pure function wins. `setInstallDir` keeps working for tests and tools by building a relocatable tree at the given directory. A new `setInstallationPaths` accepts a whole record.

The system-layout edge cases need care. A program may be in <prefix>/bin or in <prefix>/libexec/zavroconnect. So the prefix is the folder's parent, stepped up once more when the folder ends with "/libexec/zavroconnect". A prefix of "/" becomes empty so paths don't start with "//". When the executable path is empty I'll assume "/usr/bin". The plug-in directory uses `ZAVRO_LIBDIR`, because the library directory differs between distributions. For the state folder, the /usr prefix keeps its variable files in /var/lib/zavroconnect. Any other prefix, as with a custom install prefix, gets <prefix>/var/lib/zavroconnect, so a private install doesn't write into the system's /var. The relocatable path keeps the old grandparent rule and the "." fallback.

The configuration folder in the system layout sits under the state directory, which is writable. Its shipped defaults live read-only under share. So I'll add `defaultConfigDir()`, which returns sharedConfigDir only when no explicit config dir has been set. Readers can then fall back on it. It stays empty for a relocatable tree, whose Configuration/ is itself the shipped copy. I'll expose `systemLayout()` as well. The update session probably needs to skip records destined for bin, PlugIns and Resources in that layout and log them rather than fail, since package upgrades own those files. That code and the configuration readers still need a look and a change to match.

Tests should pin down a table of executables and layouts with every field checked. The table needs relocatable programs in bin and SharedSupport, a /usr program and a /usr libexec helper, and a helper under another prefix, with the lib directory expanded from the macro. They should also check that `configDir` and `defaultConfigDir` behave in the system layout, and that an explicit config dir clears the default. Finally, `setInstallDir` should return the environment to a non-system layout.